The program now starts by switching the display to 640 x 480 and filling it from the corner, but the end-to-end tests against the X server still expect the old windowed start: a window centred on whatever desktop it finds. They need to describe the new behaviour. On a display that offers the mode, the window sits at 0,0 with the menu and music, and nothing about DirectDraw reaches stderr. On one that does not, the program reports the failure in its boxes, then runs centred with the intro, menu and music as before, and still exits cleanly.

Today the placement section of this test file assumes a windowed program. The `Placement` suite runs the program on four screen sizes and expects the frame at the centre, with halves rounded down: 175,125 on 1024 x 768, 63,41 on 800 x 600, 174,124 on the odd 1023 x 767, and 0,0 on 640 x 480, where the 674 x 518 window is larger than the screen. Other tests share the same assumption. `ClickForMessageBox` waits straight for the main window, the audio-failure box suite lists its screens as plain screen sizes, and the fallback font test runs on 1024 x 768.

The program's start has changed. The headless program test now expects a display-mode switch to 640 x 480 before the window is first shown, the window shown at 0,0, and the desktop's mode restored before the window is destroyed. In this X harness, the only display that offers the mode is probably one whose screen is `kFullScreenSize`. Every other size is a desktop where the switch fails. There the program puts up its failure boxes and then carries on in a window. The suite has to split along that line rather than along screen sizes alone.

So I'm giving full screen its own test, `InFullScreenTheWindowFillsTheDisplayFromItsCorner`. On `kFullScreenSize` it checks that the frame's left and top are 0, that the menu shows exactly, and that audio is audible. It also checks that stderr never mentions DirectDraw, because a successful switch should leave no trace of the failure path. I check only the corner, not the full rect, because the strip beyond 640 x 480 lies off the screen. The old 640 x 480 row, which expected a centred 0,0, no longer describes anything real, so I'm dropping it.

The parameterised suite becomes `WithoutTheMode` and covers the three desktop sizes that remain. Before it waits for the main window, it has to answer the full-screen failure: both boxes, in turn. Then it checks the centred frame as before, and it adds an audibility check so the fallback is shown to keep the intro song playing. The clean exit stays an expectation, and its message makes clear that the failure is reported in the boxes, not in the exit code. I considered folding the failure handling into `WaitForMainWindow`. I'm keeping it explicit instead, so the test reads as the user's sequence and an unanswered box fails loudly with `ASSERT_TRUE`.

Any test that reaches the menu on a non-full-screen size now meets those boxes first. `ClickForMessageBox` therefore answers them whenever the screen is not `kFullScreenSize`, and uses `EXPECT_TRUE` there so that the caller's own checks still run. I'm renaming the audio-failure box rows to FullScreen640x480, Desktop1024x768 and OddDesktop1023x767, with a comment saying the box is exercised both in full screen and in a window after the fallback. The fallback font test moves to `kFullScreenSize`, and its containment check shrinks to 0,0,640,480, since the box must now fit the switched display.

What the tests should pin down is this. In full screen the frame starts at 0,0, the menu shows and the music plays. Off full screen, the failure is answered first, the same centring arithmetic gives the same positions for even and odd sizes, the music still plays, and the program ends cleanly. The audio-failure box stays centred, narrow and readable in both modes. The helpers used for answering the failure and for reading the screen size probably need a look, to confirm they behave as these tests assume.